Two problems in the edit field. First, when a text or date field is already full and the user types another character, the character is refused without saying that the field has no room left. The refusal looks like the character itself was wrong. The user should be told how many characters, or digits for digit-only fields and dates, the field takes.

Second, clicking into a field of a window that is not active loses the click. This happens, for example, right after a list, picker or message closed over it. The caret should land where the user clicked, as with any other click.

`refusalText` turns the state's `refusal()` into an Italian message, but it only knows the number cases: too many integer digits and too many decimals. Running out of positions in a text or date is reported by the state as `NotAccepted`, the same as a letter in a digit slot, so the widget cannot tell the two apart. The state is gaining a distinct `TextFull` refusal, plus `textPlaces()` and `takesDigitsOnly()`. Here I add that case. It says "Il campo accetta al massimo %1 %2." and picks the noun for the case: "cifra"/"cifre" when every editable position is a digit slot (dates and 9-pictures), "carattere"/"caratteri" otherwise, singular when there is one place. A tab or a date's insert mode still gives `NotAccepted`, so the old message stays there.

The click problem comes from event order. On an inactive window, `mousePressEvent` runs first, and `QLineEdit` puts its cursor at the click. Only then does `focusInEvent` arrive, with `ActiveWindowFocusReason` rather than `MouseFocusReason`. The field counts as entered, so `m_state->enter()` resets the caret. It may then be moved to position 1 by `m_caretAfterFirst`, and `showState()` overwrites what the click did.

In `mousePressEvent` I remember whether the press came without focus, and `cursorPosition()` after the base handler. In `focusInEvent` I consume that flag with `std::exchange` and honour it only when the reason is `ActiveWindowFocusReason`. In that case, if the field does not clear on entry, I set the state's cursor to the remembered position instead of applying the caret-after-first rule. I do not treat every activation focus as a click. The first focus of a freshly shown window also arrives as activation, and it must keep the normal entry caret. A field that clears on entry keeps its entry behaviour, just as a normal click does. `focusOutEvent` clears the flag so a stale press cannot affect a later focus.

Tests should pin down the refusal text in both the singular and plural forms, and the digit-versus-character wording for a `9`-picture, a date and an `@!` field. They should also check that a tab into a full field still gives the plain refusal. For the widget, a click on a field while its window is inactive should leave the caret at the clicked position after activation. The first focus of a new window should still use the entry caret.